The upload-files window's file list accepts files dropped onto it. A dropped file gets copied into the folder, but the upload only sends the files the run wrote, so it silently never goes up. The list should refuse drops and still let its files be dragged out.

In TwinReqFiles the shell list is set up with sloDragDropFiles among its options. That one option does two things today. It lets the list's files be dragged out, and it makes the window register for dropped files. TRzShellList calls DragAcceptFiles in CreateWnd and SetOptions, and on WMDropFiles it copies the files in. This list stands for the files the run wrote, and the upload sends exactly those. A file copied in by a drop would sit in the folder but never be uploaded, which misleads the user.

Dropping sloDragDropFiles would also stop dragging out, which we want to keep. So I give the list a separate switch, SetTakesDrops. Registration and the copy in WMDropFiles both require sloDragDropFiles and that switch. Registration lives in one helper that SetOptions, CreateWnd and the setter all call. A drop already under way when the switch turns off must copy nothing. Tests should pin down that the drop target goes away, that a pending drop is refused, and that it comes back when re-enabled.